When a program fixes its window at a size larger than the screen, the window runs past the screen under a real window manager. Its title bar and close button can end up out of reach, and the program is not told its real size. The window should be shrunk so that, frame included, it fits the work area, and the program should read the size it actually got. The window-manager tests should check this, and they should stop relying on fixed sleeps that fail on a slow machine.

The test display helper can report a window's client area through AreaOf and the work area through WorkArea. It has no way to report the window together with the frame the window manager adds, and a test cannot prove the title bar lies on the screen without that. So I'll add a framed area that grows AreaOf by the left, right, top and bottom values of _NET_FRAME_EXTENTS, and leaves it unchanged when that property is missing. The maximised test currently sleeps 300 ms and hopes the window manager is done. That is a guess. Instead I'll add a step that deletes _NET_WM_VISIBLE_NAME, writes WM_NAME back as it already stands, syncs, and waits for the window manager to set the visible name again. Requests are handled in order, so once the name is back, everything sent before it has been handled.

The WaitUntil limit of 10 s is too short on a loaded machine. I'll raise it to 60 s in one shared constant and use the same constant for the poll that reads the display number. The new test should cover a window fixed at 1600x1200 on a 1280x1024 screen, both before and after the window first shows. It should check that the framed area lies inside the work area and that the program reads its real size. On the runtime side, AwaitWindowManager needs to return whether it gave up. It also needs helpers that learn the frame, fit the client size into the work area, and place the window, and those helpers still need writing.